The fields of the transfer view struct have inconsistent names: `userlabel`, `FnameLabel`, `SizeLabel`, `TotalLabel`, `status`, `pctlabel`, `KPSlabel`, `Elapsed` and `TimeLeft` mix casing styles and describe nothing clearly. This makes the code that fills the view, the window that reads it, and the tests that inspect it harder to read. The fields should get one consistent, descriptive naming scheme. The window should show exactly what it shows today.

`TransferView` is filled in `FileTransfer::view()` and read in `TransferWindow::refresh()`. It carries ten strings, but only `title` follows a sensible convention. The others use lowerCamel, UpperCamel, a bare noun, and abbreviations like `KPSlabel` and `pctlabel`. `Elapsed` and `TimeLeft` look like types, and they sit next to the free helpers `elapsedText` and `timeLeftText` in the builder. Several end in "Label" even though they are strings, not widgets. That is confusing in `refresh()`, where real `QLabel` members like `sizeLabel` receive them. I'll name each field after what it holds and add a "Text" suffix: `peerText`, `fileText`, `sizeText`, `movedText`, `stateText`, `percentText`, `rateText`, `elapsedText`, `timeLeftText`. I'll also add short comments noting the "To : "/"From : " and "Total Sent : "/"Total Received : " prefixes.

This is a pure rename. The values, the cut widths of 34 and 37, the tooltips and the progress fields stay exactly as they are. Inside `view()`, `v.elapsedText` and `v.rateText` are members, so the calls to the free `elapsedText()` and `rateText()` still resolve to the helpers. Every reader has to follow the rename: `refresh()` and the tests that compare `TotalLabel`, `pctlabel` and `status`, which should compare `movedText`, `percentText` and `stateText` with unchanged expected strings. I'll search the project for any other users. The compiler will catch any I miss.